The fast path of the Vulkan device is slow, and slowest on Mesa's software device. Frames built from many small passes, many points or untransformed draws spend much of their time in overhead. Examples are waits between passes that draw on the same attachments, the shaders reading the view through a raw address, and the way the software rasteriser handles large point draws. I want the fast path to render such frames noticeably faster. Its output must still agree with the CPU device, and passes must still draw in their order. The exact path should behave as it does now.

Today every pass is its own Vulkan rendering. BeginPass issues a barrier and vkCmdBeginRendering, and EndPass ends it, so two geometry passes on the same colour and depth images are separated by a barrier. On some devices that barrier waits for all earlier work. On the fast path each draw writes a FastView into the frame's ring and pushes that ring's device address in FastConstants, and the shaders read the view through the address. A software device reads such memory lane by lane. Points are split only at UINT32_MAX / per. Each GpuPipeline keeps one VkPipeline per colour count and kind, shared by draws with and without transforms.

I want to attack each cost directly. When a pass ends, I keep the rendering open. It ends only before a command that is not a BeginPass on exactly the same colour attachments and the same depth attachment; continues() checks this. It also ends at the end of the graph. Within one rendering the GPU orders draws and clears per pixel by itself, so no barrier is needed. The Recording gets an optional copy of the BeginPass whose rendering is open, and apply(BeginPass) returns early when a rendering is still open. The check in record() runs only while no pass is open, so a copy or anything else between passes still closes the rendering first.

For the view, I move it into a uniform buffer with a dynamic offset, because uniforms are cheap for shaders to read. Pipelines creates a set layout on the fast path only and adds it to the raster pipeline layout; the compute layout gets none. The device makes a descriptor pool and one set per frame, and binds that set with each draw's offset into the ring. Two details matter. First, offsets must respect minUniformBufferOffsetAlignment, so viewSize() rounds FastView up to that alignment (at least 1) on the fast path. Second, reserve() replaces the views buffer only to grow it, so I rewrite the set exactly when the size changes. At that point the frame's work has already ended, so the set is not in use. The descriptor range is sizeof(FastView) at offset 0. FastConstants loses its view address and shrinks from 80 to 64 bytes, with color moving from offset 64 to 48. The shader's Draw block must match, and that needs checking alongside.

Transforms become a pipeline variant rather than a runtime branch. The variants array gains a third dimension indexed by moved, and make() takes the flag as a constant. A draw counts as moved when its orv_transform_buffer is not the null BufferId; geodesics never are. The exact path has a single variant, so variant() forces moved to false there and apply() does the same. prepare() and apply() must derive moved identically, or apply() will bind a pipeline that was never made. release() walks all three levels.

Points on the fast path go in runs of kPointRun = 1024. On Mesa's software device, a batch of points that holds one outside the view makes it walk all the vertices of the draw so far. Its cost therefore grows faster than the draw. On a GPU this only adds a few draw calls. The exact path keeps its old limit.

A test should pin down ordering across merged passes: a clear pass, then a points pass, then a second points pass on the same colour and depth attachments. Some of the second pass's points sit at the same depths as the first's, and the depth test must keep them out. The result has to agree with the CPU device on both paths.